When kest-export writes its picture to a path that is not a plain file, it misbehaves. A named pipe or a device node given as the output is replaced by a regular file instead of being written to. A symbolic link is replaced instead of being followed. If the export is interrupted with Ctrl‑C, a termination or a hang-up, or hits the file-size limit partway through, a temporary file is left behind, and in the size-limit case the user gets no message. The output should behave as cp does, and a failed or interrupted export should leave the folder exactly as it was.

Today the output object keeps only the path the user gave, plus the name of a temporary file. Every file output is written to that temporary file in the same folder and then renamed over the path. That rename is what makes a picture appear whole or not at all. It is also what goes wrong here. Renaming over a fifo or a character device turns it into a regular file. Renaming over a symlink replaces the link itself, and the temporary file sits in the link's folder, not the target's. Nothing removes the temporary file when a signal ends the process. SIGXFSZ's default action kills the program silently, in the middle of a write.

I want to split the outputs into three kinds. A device or pipe is opened and written in place, with no temporary file and no rename; cp does the same. A symlink is resolved to the file it names, and the temporary file goes beside that target, so the rename replaces the target and the links survive. Standard output stays as it is. For links I plan to walk the chain myself instead of calling realpath, because the final file may not exist yet. Each relative link has to be read from its own folder: "chaine" points to "a/lien", which points to "../b/f.png". A self-loop must fail with ELOOP, and the message must carry the system's reason. I will keep the user's path for messages and store the resolved target separately. I will also record whether the object opened a device or pipe in place, so that cleanup knows there is no temporary file to remove.

For interruptions, I plan a one-time setup before any output. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file, restore the default action and re-raise the signal. The parent then sees a real signal death, as if no handler existed. A signal the caller already ignores must stay ignored. A shell's background job ignores SIGINT, and overriding that would be wrong. The handler can only find the path through a global, so only one output can exist at a time. SIGXFSZ should be ignored instead, so that an oversized write fails with EFBIG and goes through the ordinary error path, reporting "File too large" and removing the temporary file.

For the tests, the process launcher needs to change. The child must reset those four signals to their default actions, whatever the test runner inherited. Otherwise an interruption test run from a background shell would pass or fail for reasons unrelated to the code. The launcher should also accept an optional file-size limit, applied with setrlimit in a child-process modifier. Start and wait become separate steps, because the interruption test has to signal a running process.

The tests should pin down several outcomes. A fifo with a reader already open, non-blocking so the exporter does not stall on open, receives exactly the bytes of a reference PNG, is still a fifo, and nothing else appears in the folder. Null and full device nodes stay character devices with the same numbers; the full one fails with "No space left on device". These tests need root for mknod, so they skip otherwise. Through a chain of links, the file at the end is written and replaced on a second run, and the links are unchanged. A 4096-byte limit on both a GIF animation and a PNG yields "File too large" and leaves the old "ancien" content alone.

The interruption test waits until the folder's bytes exceed the old content, which means the temporary file is growing, before it sends the signal. For each of the three signals it checks a crash exit with the signal's number, a single file in the folder and the old contents unchanged.